When the main window and a photo viewer window close together, the main window's shared photo metadata cache can be destroyed first. The viewer then uses a dangling cache when it shows camera details, which can crash. The viewer should survive this shutdown order and simply stop showing camera details.

In the TFotoKijkerForm constructor, m_metadata is a raw PhotoMetadataCache pointer. It points either at the shared cache, when sharedMetadata() returns one, or at a private cache parented to the form. The shared cache belongs to the main window, and the header comment says that window's cache may go first as both windows close. ShowCameraRecord then calls Request or Known on freed memory. The connection to Ready is not the problem, because Qt drops connections when the sender dies. The stored pointer is.

I am turning the member into a QPointer, so it becomes null once the cache is destroyed. ShowCameraRecord then skips the cache lookup when m_metadata is null, as it already does when m_recordName is empty. connect() would also take the QPointer through its implicit conversion, but that call uses m_metadata.data(). A private cache needs no special handling, since it is parented to the form. A test should destroy the shared cache and then call ShowCameraRecord, checking that nothing crashes and no camera parts are shown. Other uses of m_metadata in the file still need a look for the same null check.